Some callers need to know whether a given folder can take a new file before anything is written. Today that check exists only inside ReplaceFileProblem, tied to a target file path. The check should be usable for a bare folder and give a plain reason: the folder is missing, is not a folder, or cannot be written.

Today ReplaceFileProblem takes the target's parent folder, or "." when the target has none. It stats that folder, checks that it is a directory, and calls access with W_OK | X_OK. Each failure builds a message that starts "cannot create <path>:". The folder check is fused with the file path, so nothing else can reuse it. I am moving it into NewFileFolderProblem, which takes a folder string and returns just the reason, or empty when the folder looks fine. ReplaceFileProblem then adds the "cannot create <path>: " prefix only when there is a problem. Its messages keep their meaning, and the folder still defaults to ".".

While I am in there, stat no longer reports every failure as "does not exist". Only ENOENT says that; any other errno gives the folder name and ErrnoText. The declaration goes in the header, and the Windows side needs the same function. Tests should pin down that an existing folder gives an empty string, that a plain file gives "is not a folder", and that nothing is left behind in the folder.